The physical-ephemeris code (planet orientation, solar rotation, lunar libration) defines its own degree-to-radian factor, days-per-century and light-time-per-AU constants. Several other modules do the same for J2000, arcseconds, AU and Earth radius, sometimes with slightly different values or literal forms. The duplicates can drift apart, and nothing shows which value is meant. I want this file to take these numbers from the project's shared constants, like its neighbours, so each quantity has one definition. Computed orientations and librations must not change.

Right now this file's anonymous namespace defines kDeg as kPi / 180, kDaysPerCentury as 36525, and kLightTime_dayPerAu as 0.005776L. kDeg is used everywhere an angle in degrees becomes radians. That includes the pole right ascension and declination in PlanetOrientationOf, the meridian angle in CentralMeridian, the node and inclination in SunOrientationOf, and the lunar equator inclination and node in LunarLibration. The light-time factor backdates the planetocentric epoch d by the Earth–planet distance. Nothing here is wrong numerically. The problem is that the same quantities are copied in the Sun and Moon series, the short-period and Chebyshev fit code, the eclipse code, the orbit code and the theory adapter, each under its own name.

The plan is to delete the three local definitions and use the shared ones. kDeg becomes kDegToRad, and kDaysPerCentury keeps its name. The light-time factor needs care. The orbit module's copy is 0.00577551831L, but this file uses the rounded 0.005776. If I switch to the precise value, d shifts slightly for every planet, and so do CM, CM2, P and D. That would be a behaviour change hidden inside a cleanup. So I use a separate shared constant that keeps the rounded value, and its name says it is rounded. It is kLightTimePerAuRounded_days, and it must hold exactly 0.005776L. The precise constant stays for the code that has always used it.

I considered keeping local aliases such as `constexpr Extended kDeg = kDegToRad;` to shrink the edit. I decided against it. The point is one name per quantity, and an alias just brings back a second name for a reader to trace. Renaming every use is mechanical, and the new name is clearer about direction. That helps at `lon / kDegToRad + kNode_deg` in SunOrientationOf, which turns radians back to degrees by dividing by the same factor, exactly as before.

A few details need checking. kInclination_rad in LunarLibration is constexpr, so kDegToRad must be a constexpr Extended in the shared header. The local kDaysPerCentury was the integer literal 36525 converted to Extended, and a shared 36525.0L has the same value. The shared kDegToRad must be computed in Extended from the same kPi, not as a double, or the last bits could change. kNaN stays local, as the orbit module and the theory adapter keep their own kNaN. The early return for an out-of-range planet index, which sets P, D, CM and CM2 to NaN, does not touch any of these constants. I also need to confirm the shared header is included here, or reaches this file through an existing include, so the names resolve inside namespace orb.

The other modules get the same treatment. Local kJ2000_jd becomes kJ2000, and the local days-per-century, arcsecond, AU and Earth-radius copies go away. The fit code's pi literal 3.1415926535898L needs a shared name, kChebyshevPi, rather than being replaced by the real pi. The theory adapter, which works in double, has to cast the shared turn to double where it compares against fmod results. Those are separate files, and each needs its own check that the value it previously used is the one it now gets.

Tests should show that the outputs are bit-for-bit unchanged. I would fix PlanetOrientationOf for several planet indices at known jd, delta_au, ra/dec and deltaT, and check P, D, CM and CM2 against values recorded before the change. A nonzero delta_au is essential, because it is the only input that exercises the light-time constant. I would do the same for SunOrientationOf (B0, P, L0) and LunarLibration (l, b) at a few epochs. I would also add one test that the invalid-index path still returns NaN.